Every select that carries values prepares its statement anew, and on PostgreSQL each prepare and each release is a round trip of its own. Listings that repeat the same parameterised query are slow because of this. The same statement should be prepared once per connection and then reused with new values.

Today `select` builds a fresh forward-only `QSqlQuery` on every attempt. `run` prepares the SQL and appends the values with `addBindValue`, and the query is thrown away afterwards, which costs a prepare and a DEALLOCATE each time. I plan to keep prepared queries per connection in a hash keyed by SQL text and hand them out through `shared_ptr`, so a select still holding one survives a cache clear. Queries without values stay one-off, because `run` passes them straight to `exec`. The header then needs the full `QSqlQuery` include and a private member. Past a size of 200 entries I simply clear the hash rather than track usage.

A reused query must not re-prepare when `lastQuery` already matches. It must bind by position, so values replace the earlier ones instead of piling up. A failed prepare must drop the entry from the cache. On failure the query should be finished, so a kept statement holds nothing open. `reconnect` and the destructor must forget the statements before the handle closes, while DEALLOCATE can still go through.

Tests should cover the same SQL run twice with different values returning the right rows, use after a reconnect, and more than 200 distinct statements.